When a capture or live-view run ends, the window gives no words for how it ended. A user's own Stop looks the same as a failure. Nothing beside the duration box says what times the exposure when the box does not. I want the window to state the outcome, such as how many frames were saved or that the run was stopped, and to carry that hint beside the duration box.

The view interface has default no-op hooks for things the controller tells the window: the save problem under the run buttons, the camera notice, and others. There is no hook for the end of a run or for a duration hint, so the controller has no way to pass either one on. I am adding two more virtual methods with empty default bodies, showRunEnd and showDurationHint, in the same style as showSaveProblem. Views that do not care need no change, and an empty string hides the text.

The DSLR window overrides both. It uses a plain-coloured label for the run end, because a user's own Stop is no failure, and it forwards the hint to the camera panel's new label. The controller should clear the run-end text when the next run starts. It should clear the save problem at that point only if the controller itself showed it for a failure. Tests should check the end text after a stop, for example "Stopped after N of 20 frames", and check that a new run clears it.